When a folder refuses a temporary file, saving a game or settings falls back to writing into the existing file, and that path has no tests for what happens when things go wrong. The old game must survive intact if the disk fills part way through a save or a file-size limit is hit. A world-writable sticky folder must still let one user save another user's writable file, without changing its owner or mode and without leaving a stray temporary file. A save through a link to a device, FIFO or socket must never replace that node with a regular file. These guarantees should be pinned down by tests.

Today `write_as_nobody` forks, drops to uid and gid 65534 when running as root, runs `sys::write_file_atomically` and sends the error text back through a pipe. An exit code of 2 means no unprivileged user could be had, and the caller turns that into "none". That is enough for the locked-folder test. The new cases need more. Some must do root-only setup before the drop: mounting a tmpfs in a private mount namespace, or making a root-owned file in a sticky folder. Others must change process state that should not leak into the test runner, such as resource limits and signal dispositions.

So I am generalising the helper into `in_child_as_nobody`, which takes a `prepare` step and a `body`. `prepare` runs in the child with the test's own privileges and returns "" to go on, or a reason. The body runs after the drop. A skip is reported as text starting with "skip: " rather than as a special exit code, so the reason can reach `GTEST_SKIP`. A child that exits badly now reports "child failed: " with whatever it wrote. `write_as_nobody` stays as a thin wrapper with its old contract, so the existing test is untouched. Doing all of this in the child keeps `unshare(CLONE_NEWNS)`, the tmpfs mount, `setrlimit` and the ignored `SIGXFSZ` confined to that child.

For the full-disk case, the child makes mounts private recursively and then mounts a 64k tmpfs over the locked folder. It writes a 2801-byte old game, fills the rest with a filler file, and makes the folder 0555 so no temporary file can be made. As nobody, it then tries to save 10000 bytes. `game_text` makes a shorter game a prefix of a longer one, so "old game whole" is a byte-for-byte comparison of the whole file. The expected text is "posix_fallocate <path>: No space left on device (os error 28)". That implies the in-place path reserves the new length before it touches any bytes. I still need to check the writer to make sure it reserves first and truncates only after, and that it reports exactly that wording.

The size-limit case sets RLIMIT_FSIZE to 4096 and ignores `SIGXFSZ`, so the failure comes back as "File too large (os error 27)" instead of killing the child. Afterwards the folder must hold only the game file.

In the sticky case, root owns a 0666 file in a 01777 folder. Nobody probably cannot rename over it there, so the save has to go in place. The test checks that the contents are replaced, that the owner stays 0 and the mode stays 0666, and that no temporary file is left. Without root this case skips, because only root can make the other user's file.

The device test builds a character device with the null device's numbers (1, 3), a FIFO, a bound Unix socket, and a symlink named "settings-<name>.json" to each. Writing to the device, directly or through its link, succeeds, and the node keeps its kind and numbers. A FIFO with no reader and a socket both fail with "No such device or address (os error 6)" on open, and they stay what they were. Once a reader holds the FIFO open, the bytes arrive. The folder count is 6 entries, or 5 when `mknod` is not allowed; that count is how I confirm no temporary file is left. The device rows are skipped when `mknod` fails, and the skip is reported only at the end, so the FIFO and socket checks still run.